Every JSON-RPC message that ends at its closing bracket gets parsed twice. The framer parses it once to check it is whole and then throws the result away, and the server parses the same text again when it reads the request. The framer's parse should be kept and used instead of repeating the work on every message.

Right now takeClosedValue calls QJsonDocument::fromJson on the closed text only to test isNull(), then appends the message with just its text and repeatsKey flag. The server's parseRequest then parses that text again. I'll carry the document in the Message struct. Closed values that parse carry their document. Values that repeat a key skip the parse, as they do now, and carry a null document. takeLine messages also carry a null document, since they never pass through fromJson. I can't simply drop the parse in the framer, because it is what tells a whole value from a broken one and sends it to NoValue. On the server side, parseRequest takes the document directly when it is an object. Anything else falls through to the existing path.

Edge cases: a repeated-key object must still take the unparsed path and never get a document. A document that parses but isn't an object, such as an array, should keep going through the old checks and get the same error as before. Tests should pin these down: a closed object yields a non-null document, a repeated-key object yields a null one, line-framed messages yield a null one, and an object request gives the same variant map as before.